At the start of every logic sub-step, each character's contacts are cleared and its rectangle is saved as the sub-step's start, whether or not anything changed. On large stages most characters lie still, so this rewrites memory that already holds the right values on every sub-step. I want those writes skipped when they change nothing, with the outcome unchanged: contacts and toucher speeds cleared, and the saved start rectangle equal to the current rectangle bit for bit. That includes a zero of the other sign and a character that is idle but was changed by hand.

Today `RunLogicSubStep` calls `TickInvincible`, `ClearContacts` and `SavePrevRect` on every surviving character, and refreshes the screen rectangle when `screenRects` is set. It does this without checking anything first. For a crowd of idle characters every one of these writes stores values that are already there, and it dirties lines that a walk would otherwise only read. I want to move this into a per-character start step that reads first and writes only when the contacts, the toucher speeds or the saved rectangle differ from what they should be. The screen-rectangle refresh call also needs a look as part of this.

The obvious check is `==` on the doubles, but that would be wrong. `-0.0 == 0.0` is true, so a toucher speed of -0 would count as cleared and be left alone. A `m_PrevRect.top` of -0 with `m_dY` at 0 would also count as saved and never be rewritten. Later code or the hash could then see a different value from what an unconditional write would leave. So I compare the bit patterns through `std::bit_cast<uint64_t>`: the toucher speeds are clear only if all their bits are zero, and the saved rectangle matches only if each side has the same bits as the current coordinate. This also keeps NaN from looking permanently changed.

The test has to pin down that skipping writes never skips a needed one. I take a character in a small sub-step stage and set both `m_bActive` and `m_bActing` to 0, so nothing else touches it. I step once, change it by hand, then step again. The cases are a left contact, a bottom contact, a toucher speed of -0, a nonzero toucher speed, a move of both X edges, and a saved top of -0 while `m_dY` is 0. After the second step all four contact flags must sum to zero and every toucher speed must have zero bits. Each `m_PrevRect` side must match its coordinate bit for bit. The -0 cases are the ones a value comparison would miss.

The test needs `<bit>` for the same reason the implementation does. I report each case by name so a failure says which change slipped through.